Moving to the next record with the Down key should repaint only the rows that changed. At present, forcing the pending paint at once redraws every visible cell of the grid, which defeats its cell-level invalidation and makes keyboard scrolling cost a full repaint.

Today PaintInvalidNow calls viewport()->repaint(viewport()->visibleRegion()). That ignores whatever InvalidateCell has already queued with update() and repaints the whole visible viewport, so every cell passes through paintEvent. The Down key path probably ends in this call, which would explain why it draws more cells than a Prior() move that is left to the normal update cycle. The rectangles already queued by update() are exactly what should be drawn. What I want is to deliver that queued request now rather than invent a new region. QCoreApplication::sendPostedEvents(window(), QEvent::UpdateRequest) does this: it runs the window's pending repaint synchronously, and paintEvent receives only the accumulated invalid area. If nothing is queued, nothing is painted.

One side effect is that the flush covers the whole top-level window, so other widgets with pending updates also paint at that moment. That is harmless. I add a null check on window(). The test should assert that a QTest::keyClick with Qt::Key_Down at the bottom of the window draws exactly 2 * columns cells, the same count as a move within the window.